The importer reopens a recording it has already opened: for each decoder, the sample tables, the camera atoms and the camera data. Today only a shortage of descriptors or memory on those reopenings counts as an error. When a card fails to read, the file is removed, or its permissions are taken away, the recording quietly goes on without B-frame order, camera atoms or a stream. Such failures should be reported as failed reads.

At present the atoms' reader and the other second opens treat only `refusedBySystem` (EMFILE, ENFILE, ENOMEM) as the open failing. Any other errno is taken to mean the data is absent. That covers EIO from a dying card, ENOENT after a rename and EACCES after a chmod. `addUserDataAtoms` even returns a bare -1 for a context with no url. In those cases a clip looks whole while it lacks its video mode or puts B-frames out of order. I am adding a `failedRead` predicate over the errnos of a file that was there a moment before. It includes ENOTSUP, which `FileByteSource` probably gives when something other than a file now sits at the path. Data errors such as an unknown codec or an unparsable file stay outside it.

I prefer one shared predicate and a `noteRefusedOpen` helper over growing the switch in each caller. The decoders, `openRecordingInput` and the metadata extractor must all agree on the same set. `addUserDataAtoms` then returns AVERROR(EINVAL) for the missing url, so it is not confused with a read failure. In this header, the contract of `buildPresentationOrderTable` has to name `failedRead` next to `refusedBySystem`. Its body probably also needs a look so that it returns the errno for both.

Tests should pin down these cases: an unreadable or vanished file between the two opens fails the open and notes a read failure; EMFILE still notes a shortage; a non-MP4 container still gives an empty table with 0.